Import and restore tools rewrite the data directory's store while the program might be running against it, and nothing stops that. Such a tool should refuse with a clear message when Calvira holds the data directory, and otherwise keep the program from starting until it finishes.

Today the only way to take the data directory's lock is SingleInstance::Acquire. It opens the lock file, with O_NOFOLLOW and the fstat check that it is a regular file owned by us. Then it waits up to `wait` for the lock and deals with the control socket so later copies can reach the running program. A command-line import or restore needs none of the socket work and should not wait. It needs the lock or a refusal, with `error` saying "Calvira is running with this data directory". So I am adding a static LockAlone that calls TryLock once and maps kTaken, kHeld and kError to the instance, a message, or the system error.

The lock-file opening, with its symbolic-link, FIFO and ownership checks, must not be copied. I am moving it into a private member, OpenLockFile, that both Acquire and LockAlone call. A failure after open leaves lock_fd_ set, so the destructor probably still closes it. The new exchange commands then have to take this lock before they touch the store. Tests should pin down three cases: LockAlone returns null with the running message while Acquire holds the lock, it succeeds when nothing holds it, and it still rejects a symlinked lock file.